The kept-names page ("起名记录") keeps its rows as ordinary result-list rows. The settings file, the page and the main window each work out a stored name's family/given split on their own, mostly by stripping "\r\n" from column 1. That scatters the stored format across the code, and the duplicate check can disagree with how a name is actually stored.

The list should show a single kept-names collection that owns its rows. Deleting, opening details and the duplicate check should all read a name the same way the stored format does.

Today ResultListModel owns its rows in rows_, and every reader goes straight to them. data() and nameWarning() index rows_ directly and check holds(row) first. holdsName compares column 1 with "\r\n" removed, and MainWindow repeats that removal in openNameDetail and deleteKeptName. The kept-names page builds a separate vector of KeptNameRecord for saving. So the stored rows and the shown rows are two copies, joined by string surgery done in several places.

I want the kept names to live in a KeptNames object and be shown through a subclass of the model, not copied into rows_. I'll make the row functions virtual: appendRows, replaceRows, removeRowAt, clear, cell, setCell, rowCells, row and holdsName. data() and nameWarning() will then read only through cell() and rowCount(), so an override that keeps no rows_ still paints correctly. A second model next to a copied list would just move the duplication, not remove it. I'll also add fullName(row), which gives the one-text name via storedFullName over GBK. openNameDetail can then use it instead of stripping line breaks, and holdsName can compare the same way.

The bounds in data() now have to use rowCount() rather than holds(). nameWarning must guard on columns_.size() < 2, because a row's own cells may no longer be reachable. KeptNameRecord and its encode/decode functions move out of SettingsStore.h, and maxKeptNames follows KeptNames::maxNames. Tests should check three things. holdsName should match a name whether or not it was stored with the split. fullName should drop exactly the stored separator. Deleting a kept row should renumber the rows after it and save.